When a DXF file has a group code that is not a number between records, the importer passes over those pairs. If the reading then fails for some other reason, the user only sees that later failure, such as a section with no name. The bad group code earlier in the file is what knocked the reader out of step, so it is the real cause. When the file does hold a SECTION, the error should name the line with the non-numeric group code. A file with no SECTION at all should still be reported as not a DXF text file.

Today `ReadDXFStream` replaces the reason with the bad-group-code message only when `ReadSections` succeeded and `BadCodeAt()` is non-negative. Successful reads are covered, since a file made of out-of-step pairs would otherwise load as an empty drawing. When reading fails, though, `reason` stays as `importer.Error()`. That error is often a consequence of the misaligned pairs, for example "A SECTION of the DXF file has no name.", so it points the user at the wrong place.

I don't want to let the bad code override every failure. If no SECTION was ever found, the file is probably not a DXF file at all, and "not a DXF text file: it holds no SECTION." is the more honest message. A binary or unrelated file would almost surely produce some non-numeric "code" early on, and naming a line of it would be misleading. So the override should apply when reading succeeded or when a SECTION was seen. Whether a section was found is currently a local `sectionFound` inside `ReadSections`. I'll turn it into a member `m_SectionFound`, initialised to false, and expose it through a `FoundSection()` accessor so the caller can check it even after a failure. The section-less `Fail` message inside `ReadSections` keeps its wording and now reads the member. The section counts as found only after a SECTION with a name code 2. A nameless one still returns before setting it, so if no earlier SECTION was named, the bad-code message does not take over.

Tests should cover three cases. First, a file with a valid SECTION followed by a non-numeric code that later makes a section read fail should report the group-code line. Second, a text file with garbage codes and no SECTION should still get the "no SECTION" message. Third, a clean failure with no bad codes should keep the importer's own error.